When video is written to containers other than mp4, mov or 3gp that still store codec headers at container level, such as Matroska, the encoder is not told to emit global headers. The resulting files can lack the codec configuration or play badly. Every container that needs global headers should get them, without a hand-maintained name list.

In add_video_stream, the code now sets AV_CODEC_FLAG_GLOBAL_HEADER on codecctx only when fmtctx->oformat->name is exactly "mp4", "mov" or "3gp". Any other muxer that keeps codec headers in its own structures, Matroska for one, is missed. The encoder then puts headers in-band instead of in extradata, and the container's codec-private data is probably left empty. Growing the strcmp list would only move the problem to the next format. The muxer already states what it needs through AVFMT_GLOBALHEADER in oformat->flags, so I test that bit instead, which covers every such format. This also drops the need for std::strcmp here. I still need to check whether <cstring> is used elsewhere in the file before removing the include.

Formats without the bit, such as raw MPEG streams, still get in-band headers as they do now. The codec flag is read when the encoder is opened, so it must be set before the encoder is opened. The flag is already set in add_video_stream, before the codec opens, so that ordering still holds. A test should write a short Matroska file and check that the stream's extradata is non-empty. It should also check that mp4 output behaves as it does now and that a format without AVFMT_GLOBALHEADER leaves the flag unset.